Gameplay trigonometry (bullet, boss, shot and item motion, and attack patterns like the rain sway) goes straight to the standard library's sin, cos and atan2. Those results can differ between compilers and platforms. Bullet paths should come out the same everywhere, so replays and patterns stay consistent.

In this attack file, `rain` sets `b.work[2]` each frame from `15 * std::sin(b.frame * 0.375 * kDegToRad)`. That value is the sway the volleys use. Because `work[2]` feeds later bullet headings, any last-bit difference in the library's `sin` can change where bullets go on another build. The same kind of direct `std::` trig call sits in bullet motion, behaviours, items, shots, boss movement and the attack kit. I want every one of those routed through a single game-owned maths header. Patching this one call site alone would leave the drift everywhere else.

Here, `<cmath>` is only needed for that `sin`, so I drop it and include the maths header instead. Other files that still use things like `std::sqrt` keep `<cmath>`. The wrapper's `sin`, `cos` and `atan2` have to take and return doubles so that call sites don't change. A test should pin exact outputs for a few fixed inputs, for example the sway at chosen frames, and check them across builds.